When a delivery is not using the site's own extended session, it connects only from the two configured local addresses. If neither address can carry a connection to the host at all, delivery fails outright. In that case it should fall back to connecting from wherever the system routes, so the message still goes out.

Today DeliverVia has two paths. With options.session.extended it connects once with an empty local address. Otherwise it tries firstLocalAddress, then secondLocalAddress, and gives up if both fail. Two kinds of failure end up the same here. In one, the network was reached and the host refused or timed out. In the other, the local address could not even bind toward the host, so nothing was tried. Only the second kind justifies a system-routed attempt. After a real refusal, a third attempt would just repeat the rejection, which is the same argument the extended path already makes.

So SmtpClient needs a way to report, after a failed connect, that the local address was unusable. That means a localAddressUnusable() accessor, and connect has to set and clear the flag on each attempt, which I still need to wire up. I loop over both addresses. I record whether either was usable and stop as soon as one connects. I fall back to an empty address only when neither was usable. The extended path stays as it is. Tests should cover these cases:
- both addresses unusable, where the fallback connects;
- the second address usable but refused, where there is no fallback and the note shows that failure;
- the first address unusable and the second connects.